Fixed-point exercises (integer systems with some bits after the point) are now generated and checked. The sheet output still treats them as plain integers. Their titles read like ordinary integer representation or interpretation, and the JSON record omits the number of fraction bits. Students and consumers of the JSON cannot tell what format is being asked.

Right now KindTitle builds "Representación en " or "Interpretación en " and then picks a phrase by switching on kind.system, such as "binario natural" or "complemento a uno". A fixed-point kind falls into that same switch, so its title looks exactly like an integer exercise's. SheetWriter::Question writes "sistema", "bits" and "exceso" for excess, plus a float format block. Nothing records how many bits are fractional, and without that a reader of the JSON cannot reproduce the value.

For the title I return early when kind.fija is set, producing "coma fija, " followed by SystemPhrase(kind.system). That reuses the shared system wording instead of adding another case to the switch for every system. In the JSON I add "fraccion" from e.fraccion, and only for fixed-point kinds, so integer records stay the same. A test should pin down the title text for a fixed-point kind, and check that "fraccion" appears only when fija is set.